The version-information code keeps two separate lists of the same fields. One is the ordered list of the fifteen field names that other code uses to enumerate them. The other is a private list of string-table keys inside the routine that fills a TVersionInfo from a language/code-page string table. They already disagree in form: the string table says "Comments" where the field is "Comment". Nothing keeps the two lists in step, so a field added to one can silently be missed by the other. I want a single place that says, for each field, what it is called and whether and under which key it comes from a string table.

Right now `versionInfoFields()` returns a static array of fifteen entries, each with a display name and a pointer to a `std::string` member of `TVersionInfo`. Separately, `fillFromStringTable` has its own static `kKeys` array of eleven pairs, from string-table key to member pointer. It finds the table block under `tablePath` and returns early if the table is missing. For each key it finds a child block, and if that block exists it assigns `blockText` of it into the member. The two arrays overlap on those eleven fields. The string-table array leaves out FileVersion, FileOS, FileType and FileSubType. It also spells the first key "Comments", not "Comment".

The need is duplication. A second list means a second place to update, and neither list is checked against the other. The fix I'm leaning toward is to make the field table the only list: give `VersionInfoField` a `tableKey` alongside `name`, set it to the string-table key, and use null for the four fields that are never read from a string table. Then `fillFromStringTable` loops over `versionInfoFields()`, skips entries with a null key, and does the same lookup and assignment as before. The alternative would be to keep `kKeys` and derive names from it, or to reuse `name` as the key. Neither works. "Comment" versus "Comments" shows the display name and the table key are different things, and deriving names from the eleven-entry list would lose the other four fields. The null key keeps the fixed-information fields explicit instead of simply absent. FileVersion especially deserves a note that it is never taken from a string table, because someone might expect it there.

On edge cases: the behaviour should match the old loop exactly. The same eleven keys are looked up with the same spellings, each missing key still leaves its member untouched, and a missing table still returns early. The order of lookups now follows the field order, not the old `kKeys` order. Both arrays list these eleven in the same relative order, and each assignment targets a distinct member, so order doesn't matter anyway. The nested `if` depends on `tableKey` being checked before it is passed to `findBlock`, so a null never reaches the lookup.

The header declaring `VersionInfoField` needs the new member between `name` and `member`, and its comment should say what `tableKey` means. Any other code that builds `VersionInfoField` values with brace initialisation would break or misassign because of the new middle member. That probably doesn't exist outside this table, but it still needs a look. Code that only reads `name` and `member` is unaffected.

A test should feed a string table that contains every key, "Comments" included, and check that the eleven members are filled, with Comment taken from "Comments". It should check that FileVersion, FileOS, FileType and FileSubType are not overwritten even if the table happens to have same-named entries. A missing table should leave the info unchanged. A consistency test could also assert that exactly four fields have a null `tableKey`.